There is no way to open an outline document just to look at it. Any keystroke or command can change the tree or the item text, so a browse can alter a file by accident. I want a read-only mode for each document. It is off whenever a document is created or opened and is never saved. While it is on, every edit of the outline or the text is refused or greyed out. Unsaved changes made before it was switched on are kept.

The document class tracks overall, text and tree modification through modified_, textModified_ and treeModified_, with setModified and refreshModified. It has no notion of whether editing is allowed, so tree commands such as Ctrl+Backspace and Ctrl+Home in TreePaneInput (undo and redo) run without any check. I am adding a plain readOnly_ member, default false, with isReadOnly and setReadOnly. Being a default member means it is off for every new or opened document, and since nothing serialises it, it is never stored. I am keeping it apart from the modified flags. Switching read-only must not touch modified_, so a user can lock a document with pending edits and still save them later.

The flag alone enforces nothing, so every mutating path needs its own check. In TreePaneInput::keyDown, tree undo and redo now swallow the key when the document is read-only. Text editing, outline moves, inserts and deletes, and menu enablement all still need a look. Tests should cover these points. The mode is off after open. Undo and redo do nothing while it is on and work again once it is off. The modified state stays unchanged when the mode is toggled.